Several stage test fixtures repeat the same dozen lines to write a sample file, describe it as a scan entry and run one selection step with no-op progress callbacks. The setup should live in one shared test helper, so fixtures stay short and stay consistent when the step's construction changes.

Right now `KeepAboveLimit::select` writes the bytes under `root`, fills a `ScanEntry` by hand (path, name, size, and mtime from `fileTimeSeconds`), and resets `result`. It then makes a local `Progress` and empty `report` and `tick` lambdas, builds a `StageSelection` from options, result, progress, report, tick twice, a null pointer and `root / "scratch"`, and calls `select`. `ComparisonSamples` has a near-copy of the same code. Any change to the `StageSelection` arguments means editing every copy. I'll split this into two support helpers: one that writes the file and returns the entry, and one that runs a single selection.

I'm keeping these as two helpers rather than one. `ComparisonSamples` has to clear `seen` after the file is written and before selection runs. The selection helper must still reset `result` and take it by reference, because fixtures read it afterwards. The scratch path stays a parameter. After this, `base/archive_names.h` may be unused in the comparison test; that needs checking. Behaviour should not change, so the existing fixture tests passing unchanged is the check.